The calibration form decides which integer fields appear as a drop-down of named choices, and what their texts are, by looking them up with the sensor ID and the element name. That table can drift from the texts the sensor's own report prints. The form's choices should come from the sensor itself, so the form and the report always show the same texts for a selection.

Today CCalibrationForm calls CalibrationChoices(m_work->GetSensorID(), name) in two places: when it skips a comment that comes before a choice element, and when it builds a field. That table is keyed by ID and kept apart from the sensor classes. The report texts, though, live in each class's ReportLines, so the two can disagree. I want CSensor to answer this itself through a virtual ChoiceTexts(tag). The base version returns an empty span, since most sensors have no selections. CCoeffSensor overrides it once, using its XmlItems and ReportLines. CDrHaardtSensor is not a coeff sensor, so it needs its own override through the shared CoeffTable helper. The header now needs <span>.

The helper looks for the selection item whose tag matches, then finds the report line for the same member. It returns that line's choices, cut to GetHigh()+1 entries. A tag that is not a selection, or that has no matching line, gives an empty span. While I'm here, static_asserts should check each sensor ID against the sensor table. A test should compare the form's choice texts with the report text for each selection value, and check that non-selection tags come back empty.